The command-line switches the program passes to itself, such as the background start, skip-update and apply-update, are spelled out in several places: some as a constant in the instance header, others as bare string literals. Each switch should have one shared definition that every caller uses, so the spellings cannot drift apart.

Right now the instance header defines BACKGROUND_ARGUMENT, with a comment saying it is a start that shows nothing, at logon and after an update. The update handoff code includes platform/instance.h only to get that constant. It then writes "--skip-update" and "--apply-update" directly as literals. The sender and the parser of each switch have to agree on its spelling, but nothing makes them agree. I am moving the background switch into a common program-arguments header and putting the other switches next to it. The instance header includes that new header, so code that used to reach BACKGROUND_ARGUMENT through instance.h keeps compiling, and the mutex, event and window names stay where they are.

Beyond the handoff file, the code that parses these switches probably needs a look so it reads the same constants and not its own literals. The comment about what the background start means should go along with the constant. The values must not change at all, because a running older build may hand off to a newer one. A test should check that relaunch and the updater handoff build exactly the strings the argument parser accepts.